The reference-suite tests for BMP, WebP and libtiff images quietly skip when the downloaded suites are missing, so a setup that never ran the fetch script reports green without comparing a single image. That hides real gaps in coverage. I want these tests to fail loudly when their suite lists are empty, pointing at scripts/fetch-test-suites.sh, so a missing download shows as a failure and not a skip. Separately, the UTF conversion and wide-string headers now live under core/os, and this test file still includes them from their old place.

Right now each of the three suite tests, BmpSuiteGoodFilesDecodeLikePillow, WebpImagesDecodeLikeDwebp and EveryTiffThatTiff2rgbaConvertsConvertsAlike, calls ReadList for its suite and calls GTEST_SKIP with a hint about the fetch script when the returned vector is empty. A skip counts as success in most runners, so an environment without the suites passes while checking nothing. The setup is expected to fetch these suites, so an empty list means the environment is broken, not that the test doesn't apply. I want ASSERT_FALSE(images.empty()), keeping the same message so whoever hits it knows to run scripts/fetch-test-suites.sh. ASSERT rather than EXPECT matters here, because the rest of each test loops over the images and tallies counts such as compared, and it should not carry on with nothing to check. This follows the same line I am taking with the djpeg check in the JPEG writer tests, where a missing tool becomes an assertion failure on native builds.

The header move is mechanical. utf_convert.h and wide_string.h sit under core/os now, so this file's two includes point to core/os/utf_convert.h and core/os/wide_string.h. This test file only includes the headers, as far as I can tell, and does not call the path-editing helpers that are becoming free functions elsewhere, so nothing else should need to change here. I still need to grep the whole project so no stale include of the old paths is left behind.

To verify, the tests should fail with the fetch-script message when the suites are absent and pass as before once they are fetched.